When the tagger runs as root, it writes to MP3 files that it should leave alone. A file whose permission bits deny writing still gets tagged, because root's open succeeds. A file reached through a link that leads out of the scanned folder is followed and written, whether the link is the file's own or a folder's along the way. Lyrics that only their owner may read are copied into MP3 files that others can read.

Wanted:
- A read-only file is left untouched, even for root.
- A file reached through a link out of the folder is tagged only for the user who owns it, never for root.
- Links that stay within the folder keep working.
- Tagging by copy behaves the same way: it replaces the file the link leads to and keeps the link.
- Root does not copy lyrics that only their owner may read.

Today `TagRow` opens the MP3 with `options.Open(mp3Path, FileAccess::ReadWrite)` and treats a successful open as permission to write. For root the open succeeds whatever the mode bits say. The path is also followed through any link, so whatever the link points to is what gets written. When `AlsoId3v2` is set, the handle is closed and `TagRowByCopy` starts over from the path through `TagFileByCopy`, so that branch reopens the file by name. The lyrics go through `ReadPreparedLyrics`, and any failure there collapses into `kReasonLyricsUnreadable`. None of this accounts for the caller being root.

One option is to stat the path, look at its links and mode, and then open it. I don't want that, because the check and the open would be two separate lookups, and what was checked need not be what gets written. Instead I plan these steps:
- Resolve where the file really lies, relative to the folder the pass is scanning, which `TaggingOptions` now has to carry.
- Open that real path with an access mode that follows no links.
- Judge the opened handle itself: its rights tell whether the mode bits allow writing and whether the current user owns it, and the latter never holds for root.

The refusal is returned as a reason in the `TagResult`, just like the existing "changed since the scan" case. The copy branch has to take the already-open handle and the real path rather than reopening by name. Otherwise the checks would apply to one file and the copy would be made from another.

The lyrics reader should report why it failed, not just that it did. Then a file that root can read only because it is root becomes a distinct refusal, separate from one that is truly unreadable.

The edge cases are these:
- A link within the folder is fine and must still lead to the real file being tagged.
- A link out of the folder can be the file's own link, or a folder link on the way (`sub` pointing outside, with the file at `sub/real.mp3`).
- For a non-root user who owns the outside file, both kinds of outward link are still tagged. Only root is refused.
- After tagging by copy, the link in the folder must still be a link, with the copy renamed over the file it points to rather than over the link.
- Content that is not MPEG audio should probably be refused up front as well, since these checks now sit before any writing. That needs its own test elsewhere.

Other pieces have to change along with this:
- `PassWithMiddle` needs a `TagOptions` parameter and must set `Folder`.
- The open-failure test should refuse any non-read access, since the access mode is no longer plain `ReadWrite`.
- The random-access tests should cover the rights report and the no-links open mode.

In this file, the read-only test should first run the pass before the file is made immutable. At that point root can still write it, yet the file must come out byte for byte unchanged.

A new test should loop over both in-place and by-copy tagging and three cases: a file link out, a folder link out, and a link within. It expects tagging for the in-folder case always and for the outward cases only when not root. On refusal it checks the link-out reason and unchanged bytes; in every case it checks that the link is still a link. Each iteration removes the link and the real file and rewrites the neighbouring rows, because the pass tags them as well, in either mode.

A second test runs only as root. It makes a lyrics file owned by nobody (uid 65534) with mode 0600, reaches it through a link in the folder, and expects the no-read-permission reason with the MP3 left untouched, in both modes.